Several pages each carry their own private helper for building a styled text label. The copies have drifted: one turns on word wrap, another doesn't, and another builds the label by hand. The bank-transfer recharge page also wires its scaffold, loading/error state and scrollable content through loose members, and repeats the same show-or-hide logic in `render()` that other loading pages have. I want one shared way to make labels that states wrapping and object names explicitly, and the page's loading chrome handled as one unit, with no visible change in behaviour.

This page defines a file-local `plain(text, font, colour, name)` helper. It calls `textLabel`, turns on word wrap, and sets the object name when one is given. The billing page has a `plain` with the same signature that does not wrap. The invoice page has a `plainLabel` that takes a pixel size and weight, sets plain text format and word wrap, and sets the colour itself. Three helpers with near-identical names and quietly different wrapping are easy to misuse. Copying a call from one file to another changes behaviour without any sign at the call site.

I want `textLabel` itself to take an options argument with designated fields: `.name` for the object name, plus `.wrap`, `.align`, and a `.kind`. Each call site then says what it needs, and the local helpers can go. I prefer this to keeping `plain` and moving it into a shared header. The point is that wrapping must be visible where the label is made, because the copies disagree on it. A single shared `plain` would have to pick one default and would silently change the others. The options live in `widgets/labels.h`, so this file needs that include.

The main risk is losing behaviour during the move. Every `plain` call in this file wrapped, so every replacement needs `.wrap = true`. That covers the numbered step texts, the recent-slip amount, the invoice/date line and the rejection note, and `m_amountLine`. The object names `recentAmount`, `recentLine`, `recentNote` and `amountLine` must survive exactly, since they are probably used by styling or tests. The step labels had no name, so they only get the wrap flag. In the billing page the old helper did not wrap, so those calls take only `.name`. One place that wrapped explicitly, the detail value, moves wrap and right/top alignment into the options. The invoice page's old helper set plain text format, and its replacements pass `.kind = LabelKind::fixed`. What that kind covers still needs a look against the header.

The second part concerns the loading frame. `build()` stores `m_scaffold`, hands `m_loadState` to `loadingBody`, and keeps the scroll area in `m_content`. `render()` then sets the load state visible when no info is held, passes `m_loadError` to it, sets the content visible when info is held, and returns early otherwise. I'll group these three into an `m_frame` member holding `scaffold`, `loadState` and `content`, with a `showContent(held, error)` that does the toggling. It should probably return whether content is shown, so `render()` keeps its early return before `renderInfo()`. The class declaration in the header has to change to match. `loadingBody` keeps receiving the scaffold and a load-state pointer, now through `m_frame`.

The two paths through `render()` must stay as they are. Without info, the load state is shown with the current error, the content is hidden, and nothing else renders. With info, the load state is hidden and the content is shown. The refresh action and the "bank info retry" hook still call `load()`.

A test should build the page and find the labels by their object names. It should check that `recentAmount`, `recentLine`, `recentNote` and `amountLine` exist and have word wrap on. It should also check that a rejected slip with a review note produces `recentNote`, and that a slip with no invoice number and no upload time produces no `recentLine`. For the frame, it should render with no info and an error, then with info. It should assert the visibility of the load state and the content each time, and that the error text reaches the load state.